Players cannot hide the message frames to look at the scene underneath. The app wires up the screen tree, but the frame-hiding step is still an empty placeholder. Nothing lets the player toggle the frames with the "HideFrames" user command, and nothing lets a scenario configure, show or hide them. The built-in text area should count as one of the frames. A scenario option, "FrameHiderMessageVisible" (on by default), should control whether a hint is shown while the frames are hidden. Games expect this standard viewing feature.

Today initScreenStructure builds the layer commands, calls buildScreenTree, and then reaches a comment saying the frame hider comes here. Nothing follows it. No object tracks the frames, no user command toggles them, and the decoder has no executor for the frame opcodes. I'll fill that spot with a dedicated initFrameHiding step, kept beside buildScreenTree, so the screen setup keeps its one-step-per-concern shape.

The hider is held as a TovFrameHider behind the FrameHider interface. It starts with no frames, because the text area is only created later in initTextArea; that function then adds the area's component to the hider. UserCmdHideFrames needs four things: the hider, the screen input component, the pause state, and a hint flag. The flag comes from reader_->getOptionInt("FrameHiderMessageVisible", 1), and any value other than 0 means the hint is shown. I keep a weak pointer to the command for the getter and register it as "UserCmdHideFrames". FrameHiderCmdExecutor takes the hider, the command, the exec speed, the layer manager and the native function manager. It goes on the decoder and is added as a game-context holder so its state is saved. The hider and the executor are held through hold(), which puts them into the creation and release order. Its weak pointers and getters go in the header.

Tests should check several things. The creation order is TovFrameHider, UserCmdHideFrames, FrameHiderCmdExecutor, right after GraphCmdExecutor. "HideFrames" appears among the commands, before SkipFeed. The executor answers kConfigure, kShow and kHide. The text area is the first frame. The option default probably also deserves a case.